The goods query list reprints purchase, purchase-return, sale and sales-return documents by reaching into each subsystem's save and print code to build the template and memos. The staff document list and the serial-number history do the same. Each list ends up tied to every subsystem, and each keeps its own copy of the sale extras. I want these lists to reprint any document kind from what its own subsystem provides, with output unchanged.

Today `GoodsQuery::ReprintOf` lowercases the mark and treats "tk" or "ts" as a return, which negates the total. It then builds a `DocumentReprint` by hand. On the purchase side that comes from `StockInSave::Frame().kind()` or `PurchaseReturnSave::Frame().kind()` with "cgrk" or "cgth". On the sales side it comes from `SalesReprints::Sale()` or `SalesReturn()`, and a sale also gets the `Meosellxy` agreement text appended. That is why this file includes three subsystems' headers. `StaffDocuments` repeats the same selection, and `SerialHistory` keeps a function pointer per source for it.

I am going to let each subsystem register its reprint under its template name at main-window start. The lists then only pick the template name: "cgth"/"cgrk" for purchases, "xsth"/"xsck" for sales. They ask `ReprintKinds::MemosOf` for the memos. I prefer this to adding a shared helper that still includes every save class, because that helper would only move the coupling somewhere else.

The mark test and the negated return total stay as they are. The agreement memo no longer comes from this file, so I still need to check that the sale registration supplies `Meosellxy` itself. Otherwise sale reprints lose it. An unregistered kind would stop the program. The test therefore should start `TfrmMain` and confirm that every template name, "cgrk", "cgth", "xsck", "xsth", "kcdb" and "wxsl", yields non-empty memos.